The map export commands do not reliably follow what the player sees. The area export should centre on the region the region view actually shows after a click on the map, and it should take that region's name for its prompt. A click on an empty hex must not count as a marked region. Both the full map export and the area export should write only the regions of the level currently shown, so an underground level can be exported on its own. Today the centre comes from loosely related state, and nothing checks how levels are handled.

The main window currently gives MapTools a lambda as the source for the shown region. The lambda reads game_.session.shownX and shownY through textutil::strictInt. It takes the region name from whatever row the regionen table cursor is on, and it gives up when the cursor is at eof or when mapArea->Panel1 has no text. That is several separate pieces of state standing in for "the region the view shows". The table cursor in particular is shared: anything that walks regionen, an export for example, can leave it on another row. The prompt could then carry the wrong name, or the source could report nothing even though a region is on screen. The lambda also knows nothing about the level, so a click on level 1 cannot reliably centre an export there.

I want the region controller to be the single owner of that fact. It already tracks what the view shows, so the window should ask regionController->shown() and let a small MapTools helper turn that into a ShownRegion. This is better than patching the old lambda with an extra level field and another cursor check, because the cursor would still be the weak point. If the controller records the shown region only when a click lands on a real region, the empty-hex case takes care of itself.

The exports themselves probably need to filter on game.session.currentLevel, both for the whole map and for the area around the centre. Header lines for a level other than 0 carry the level as a third number, as in "REGION 0 0 1", so the writer should keep doing that. How the area export picks the centre's level still needs a look: it should be the shown level, not always level 0.

The edge cases are as follows. Before any click, the menu item shows the "Es ist noch keine Region markiert…" message and writes no file. A click on a hex that has no region, (5,5) in the fixture, leaves things unmarked, so the same single message appears again. An answer such as "1,5" to the radius prompt is an error and produces no file. The prompt default stays "8". On level 0, with centre (0,0) and radius 1, the area includes (0,1) but not (1,1), which matches what the old test already asserted by count.

I am rewriting the test so it stops injecting a fake shown-region source and goes through form1->regionClicked instead, because the injected source is exactly what hid the problem. The fixture adds two level-1 regions named "Tief" next to the three level-0 ones. A small helper reads the written file, splits it on CRLF and keeps the REGION lines, so I can compare exact header lists rather than counts.

The table-driven loop runs once per level. It sets currentLevel, triggers the full export, checks the success message and that the header list holds only that level, clicks the centre, and checks that the prompt text names the region with its coordinates, "Exportradius um Tief  (1/0)?" on level 1. It then checks the error for "1,5" and the absence of the file, and finally the exact header list for radius 1. Because the second iteration runs after a full export has walked the table, the test also covers the stale-cursor problem that the old source was prone to.